The F3 fuzz target only drives the load through the name prompt and a file on disk. Loading now decodes the project from memory and, when it refuses, says why. The fuzzer checks none of that: it cannot catch the decoder reading past the end of its input, nor a refusal whose reason is empty or too long for the status line, nor a decoder that disagrees with what F3 does. I want the fuzzer to exercise the decoder on the raw input as well, and to hold the decoder, the load and the F2 save to one consistent account of the bytes.

Today the target writes the input into a scratch folder, types "IN" at the prompt and calls `load_level()`. It checks that the result is 0 or -1, that a refusal changes nothing, and that a successful load stays within the model's bounds. It then saves with F2 and compares the result with the input, setting aside the reserved record and anything after the last stage. It includes `editor/files/project_file.h` and keeps its own `Bytes` alias. That header is being reduced to `save_level_as`, `load_level_from` and the level-name rule (`is_safe_level_name` and its constants); the first two take a `Level`. The F2/F3 commands probably move to `file_commands.h`, and `Bytes` now comes from `level_format.h`. So the includes change, and the local alias goes, because it would duplicate the shared one.

I want to call `decode_project` on `std::span(data, size)` directly. Going only through the file path would hide an overread: the loader reads into its own buffer, and I am not sure that buffer has no slack past the input. The fuzzer's buffer is exactly the input's size, so the address sanitizer sees any read past its end.

On refusal, `error.offset` may equal `size`, because "cut short" points at the end, but it must not exceed it. `reason` must be non-empty and no longer than what fits on the bottom line beside the editor's own words; I'll fix that at 30 characters. `found` and `expected` must both be filled in. On success, `project->size` must not exceed `size`. After the load, success must match exactly when the decoder produced a project, in both directions.

For the save, the existing byte comparison stays. I also want two firmer checks. The saved file must equal `encode_project(level)`, which ties F2 to the encoder. Its length must equal the part the decoder consumed, which pins the trailing bytes as the only thing the round trip drops. All of these checks share the single existing `fail` path, so each breakage reads as one plain sentence.